The sources don't match the project's formatting configuration. Short one-statement functions are spread over several lines when the formatter would keep them on one. Signatures are wrapped at an older, narrower column. Brace initializers have no space before the brace. Because of this, a format check fails on untouched code, and every real change carries reformatting noise. The tree should be formatted consistently, with no change in behaviour, so that review diffs show only real edits.

In this file, several small helpers are each written over four lines with a single return statement in the body: `same_text`, `remove_node`, `pakso_cnt` and `pakso_del`. The formatter's rules would put each on one line. `pakso_set_param_value` has its parameter list wrapped after `value`, although the whole signature fits within the wider column limit the formatter now uses. Nothing here changes logic. The bodies, conditions and return values stay identical, and only layout moves.

I'm running the formatter over the whole tree instead of hand-editing this one file, because the same drift shows up elsewhere. The public header declarations wrap early. The writer's `shown` helper is spread out. The path-evaluation and deep-copy code write brace initializers as `ctx{node}` without the space. Test tables and the fuzz harness lambdas are also laid out for the old width. While I'm in those files, I'll also quiet two static-analysis warnings with inline NOLINT comments explaining why each is a false report. I'll rewrite one string concatenation in `Migration::run` as appends. Those, with one added comment line in the deep-copy code, are the only non-whitespace edits, and they keep the same results.

The main risk is an accidental semantic change hidden in a large reformat. So I'll build, and the existing operation tests and fuzz path cases should pass unchanged. No new test is needed. What matters is that running the formatter again leaves the tree untouched, so the format check passes cleanly.